When no GPIB device can be created, the user gets no explanation. A misspelled backend name looks the same as having no VISA library, no linux-gpib library and no Prologix adapter. The message should say which of the two it is, and for a bad backend name it should list the accepted names.

Today createGpibDevice() reads LinkSettings from the settings store and returns nullptr in two different situations. One is when "Backend" names nothing known, so link.backend is empty. The other is when no library loads and no Prologix adapter host or port is set. The caller can't tell these apart, so whatever it tells the user is a guess. I'll add a companion function next to the factory that reads the same LinkSettings and returns a sentence for the user. For an unknown backend, the sentence quotes the raw stored text and lists auto, visa, linux-gpib, prologix-usb and prologix-ethernet. Otherwise it says no VISA library, no linux-gpib library and no Prologix adapter is set.

I'm keeping this separate rather than changing the factory's return type, so existing callers stay as they are. The raw text has to come from the store through GetSetting("GPIB", "Backend") and be trimmed. LinkSettings holds the backend only as the parsed optional, so it has nothing to quote. That means the .cpp needs the SettingsStore include. The header gets a declaration, and the caller that reports "no device" probably needs updating to use it. A test should pin both messages, including an unknown name such as "gpib-over-pigeon" appearing inside quotes.